The test ARegionContinuesItsMemoOnTheNextPage reads the second page's memo text and the page count after calling rig.Boxes(). That call runs the report again and frees the earlier pages, so the test reads freed objects. It should capture everything it needs first, so that it checks real values.

The test collects `texts` per page, checks the wrapped lines, and then calls `rig.Boxes()`. After that it compares `boxes.size()` with `texts.size()` and `texts[1][0]->Top` with the parsed top of the second page's box. `Boxes()` probably runs the report a second time, and that run frees the pages that `texts` points into. Dereferencing `texts[1][0]` afterwards is then a use-after-free. The test might pass by luck or fail for no clear reason.

The simplest fix is to copy what I need before calling `Boxes()`: the page count as a `size_t` and the memo's `Top` as an `int32_t`. The assertions then use those copies. Keeping the pointers alive, or reordering rig calls, would mean changing the rig's ownership rules, and that is more work than this test needs. A short comment at the capture will say why the order matters. Other tests that read results after calling `Boxes()` probably have the same problem and need a look.